The transport keeps its state (playing, position, speed, pitch, EQ gains, loop and hold settings, region) in public fields. Free helper functions here write those fields and then queue the matching engine command. Nothing stops other code from writing a field without sending the command, so the UI's mirror and the audio engine can quietly drift apart. I want the transport to own that state, so every change to a setting goes through one place that updates the mirror and tells the engine together. The per-setting rules here (clamping, snapping, limits) should keep behaving exactly as they do now.

Today this file holds more than rules. `speed::set`, `pitch::set`, `eq::set_enabled`, `eq::reset`, `loop::set_enabled` and the body of `eq::set_band` each do the same two things: assign a public member of `Transport` and push an `AudioCommand`. The jump helpers (`restart_at`, `to_region_start`, `step_forward`, `step_back`, `stop_and_reset`) and the hold stepping (`step_back`, `step_forward`, `move_window`) go further and drive playback directly. They also share a private `start_at` that records `seen_seek_generation` before pushing Play. The outcome is that the invariant "the field matches what the engine was told" is spread across this file, the transport itself, and whoever else touches the fields.

The cause is the open fields. As long as `t.speed`, `t.eq_gains`, `t.playing` and the rest can be written by anyone, pairing the write with the push is only a habit. I am making the state private in `Transport` and giving it setters: `set_speed`, `set_pitch`, `set_eq_enabled`, `set_eq_band`, `reset_eq`, `set_loop_enabled`, `set_loop_delay`, `set_region`, `set_hold_window_ms`. Each one writes the member and pushes. Readers go through accessors such as `speed()`, `eq_gains()` and `loop_delay_seconds()`. Playback moves into the transport as well: `start_at`, `restart_at` and `move_hold_window`. Seek tracking changes from noting the shared generation before Play to bumping an awaited generation only when the push actually goes through. Once that happens, the thin wrappers here have no reason to exist, so I delete them rather than keep them as forwarding shims. Shims would leave two spellings of every setter.

I considered keeping the free functions and only making the fields private behind friend access. I am not doing that. It keeps the mirror-plus-push logic outside the class that owns the mirror, and that is the exact split I want to close. What stays here is real policy. `eq::set_band` snaps the gain and hands it to `t.set_eq_band`. The band bounds check now lives in the setter, so an out-of-range band still does nothing. `loop::set_delay_seconds` and `set_delay_milliseconds` clamp their part to `max_part` and pass the other part through unchanged from its accessor. `hold::set_window` clamps to `min_window_ms` and `max_window_ms`, and the transport re-sends the hold only if hold is enabled, as before. `gain_text` still uses `snap_gain`, which remains the 0.5 dB grid rule but is no longer defined here. `reset_enabled` now takes the band array sized by `limits::band_count` instead of a literal 5, so it follows whatever the transport stores.

There are a few edge cases. `reset_eq` now loops through `set_eq_band` with 0.0, so it must still emit one SetEqBand per band in index order. `set_loop_delay` takes both parts and pushes a single SetLoopDelay, which matches the old single push per call. The end-of-region special case in `step_forward`, which only moves the position and does not restart, has to survive wherever the jump logic lands.

Callers elsewhere need updating. The UI, the tests and anything else that read `t.playing`, `t.eq_gains` and similar fields now use accessors. Calls to `speed::set(t, …)` become `t.set_speed(…)`, and the same goes for the other removed helpers. The command type is turning into typed `cmd::` alternatives, so the pushes use `cmd::SetSpeed{…}` and similar. The test bench stops poking `duration` and the region fields directly; it installs a silent 10 s file and calls `set_region` instead.

The tests should pin down the following. Setting the speed updates the mirror and pushes exactly one SetSpeed. Setting bands 1 and 4 snaps them to 3.5 and -8, and band 5 is ignored. Resetting the EQ flattens all five bands in order and turns `reset_enabled` false. Toggling EQ off and on keeps the band gains and emits exactly the enable, band, enable, enable sequence.